A full-window backdrop picture is redrawn from scratch every frame even when nothing about it changes, which wastes time, especially on slow or software renderers. When the backdrop is the frame's first draw and its inputs are unchanged, the window should get exactly the same pixels much more cheaply.

The graphics state already holds the bound texture, model and texture matrices, the tint and the view-projection. It does not remember the clear colour or the viewport: the setters pass them straight to GL. It also cannot tell whether anything has been drawn since the frame's clear. To reuse a kept copy of the window, I need to know that the backdrop quad lands on a freshly cleared frame. I also need a snapshot of everything that decides its pixels besides its colour. So the setters record the clear colour and viewport. Frame start resets a drawn flag, and batching a quad sets it. I expose a plain state value that a cache can keep and compare field by field.

The texture pointer alone is not enough, since a reload can reuse it, so the state carries the texture's serial. When tinting is off, the tint reads as white, so an unused tint value never forces a redraw. Every other draw path (lines, fonts, the debug GUI) probably has to mark the frame drawn too, and each needs a look. Tests should check that an unchanged state reuses the kept frame without re-rendering. They should also check that changing the tint, the viewport, the clear colour or the texture load forces a fresh render, and that drawing anything before the backdrop bypasses the cache.